Right now the mixer wakes the decode thread after every block it renders, even when there is nothing for it to do. During ordinary music playback the decoder gets woken far more often than it needs to be, and that costs CPU and power. It should only be woken when it actually has work.

Currently render() calls consumed_.notify() unconditionally once each block has been fed to the sinks. As a result the decode thread runs once per output period. Most of those wakeups find the ring nearly full and do nothing. What I want is a predicate, checked after each block, that says whether the decoder is needed. It should be true when half of the audible music ring is free, which at kMusicFrames of about 370 ms still leaves around 186 ms queued. It should also be true when the ring is empty, when the audible ring has an end recorded (endOf != kNoEnd), when any voice is queued, or when music is paused. Those extra cases matter because the decoder handles the end of a song, follow-ons, voice and pausing as well as refilling. If I gated on ring space alone, any of those could stall.

The check reads atomics such as switchState, the ring counts and musicPaused. That fits on the render path as long as each of those is lock-free, which I still need to confirm. The consumedSignal comment in the header needs to describe the new rule. I also need to look at whether the decode thread relies on a wake every block for anything else, such as timeouts. A test should pin down three things: a nearly full ring produces no wake, a half-empty ring does, and a queued voice or a song's end still wakes the decoder.